Numbers typed through a Japanese input method, such as full-width digits, signs, point, exponent letter and the ideographic space, are rejected today. So is a pasted minus sign U+2212. Every number field and kinelab-cli option should read them exactly as their ASCII spellings, giving the same output and the same result.dat.

Today parse_number trims ASCII blanks and accepts only ASCII digits, signs, point and exponent. parse_whole takes an optional sign and then ASCII digits. A field holding "２０" or "−0.5" is therefore not a number. The cause is only the spelling, so the cleanest fix is to normalise the text to ASCII first and leave the parsing rules alone. Teaching each parser about multi-byte forms would be messier. I'll add a public ascii_number_text and declare it in this header, probably so callers can reuse it. It maps U+FF01..U+FF5E only when the ASCII result is a digit, '+', '-', '.', 'E' or 'e'. It also maps U+2212 to '-' and U+3000 to a space, and copies everything else through unchanged.

Mapping only those characters matters. A full-width comma, 'ｘ' or 'ａ' has to stay unmapped so that "１，５" and "０ｘ１０" are still rejected. A truncated sequence such as "\xEF\xBC" has to fail cleanly and not read past the end. parse_number can skip the conversion when every byte is ASCII. The header comments need updating for both parsers. Unit tests should cover mixed cases like "＋１Ｅ－３" and ideographic padding. A CLI test should check that full-width and ASCII spellings give identical output and result.dat in parameter fields, sliders, settings and test windows.